Converting a list is slower than it has to be: each presentation is printed by the office program and then rendered, one after the other, so the office sits idle while the interpreter works. The office should print the next entry while the one before it renders, and statuses and log lines should still come out in list order. When two entries write to the same output, the second one's question about replacing it must come only after the first has written it. The output location has to be known ahead of time, without prompting.

When no "-o" is given, MakeOutputPath derives the destination from the stored settings. It checks that nFileFormat is one of the seven formats and calls noteFailure if it is not. It forces separate page files for EPS, uses strFolder when nFolder is 1, and composes the path with PageFilePattern or no suffix. The same call goes on to test whether the output is in use and to ask about replacing it. So there is no way to learn where an entry will write without also running those checks and prompts. The overlapped run needs exactly that. Before taking up the next entry, or asking it anything, it must see whether that entry's output collides with the one still rendering.

I'll pull the settings-only path into SettingsOutputPath(sourcePath), declared in the header. It returns an empty string for an invalid stored format and has no other side effects. The page-per-file decision goes into a small helper, settingsSeparatePages. It combines CommandLineOptions().separatePages, bSeparate and the EPS rule, so the composed path and the separate flag MakeOutputPath returns can never disagree. MakeOutputPath then calls the new function. It still reports the same failure text when the result is empty, and takes separate from the helper instead of patching it locally. I also need to check that the helper matches whatever the earlier initialisation of separate combined, which is probably the command-line option and bSeparate. An empty result is a safe signal, because a composed path always has a name and an extension. The "-o" branch stays as it is.

Tests should pin down that the settings path equals what MakeOutputPath produces. That covers EPS getting a page pattern and the folder setting being honoured. They should also check that two same-named decks converted into one folder get the replace question only after the first has written its output.